A conversion job's process group is led by a holder that today is always a fork of our own program. I want the job to be led by a small dedicated holder program installed beside the build's programs. When that program is missing or cannot run, the fork should still be used, so jobs keep working. In every case the job must behave the same. It runs in the requested folder and priority. Its output closes when the command closes it. Its exit status and start errors come back unchanged. It dies promptly when our program is killed. Leftover cleanup must still recognise such a leader.

The job tests currently cover two ways of running a job: with the command leading its own group, or with a holder. The holder is always a fork of this program, so it shows up with programPath() as its program file. One test kills only the job's group and descendants, and it loops over just false and true. The other test checks a few things, all under that single holder kind: the holder passes exit 3, exit 0 and death by SIGTERM through unchanged; a missing application gives ENOENT; and when a program is SIGKILLed while its shell waits on an encoder in the foreground, the encoder ends within a second.

With a separate holder program there are now three kinds of leader, and the tests have to treat them as equals. The first is the installed holder, which jobHolderPath() should resolve to a file named ormolux-jobholder. The second is a fork of this program when the named holder does not exist. The third is a fork when the named holder exists but cannot be exec'd. To choose among them I will set the path with setJobHolderPath for the duration of a scope and restore the default afterwards. A small RAII guard does this so that an ASSERT bailing out cannot leak the setting into later tests. The group-kill test then loops over None, Program and Fork, and uses SCOPED_TRACE in place of the hand-written "holder" messages.

The hard edge is telling the two ENOEXEC failures apart: the holder failing to exec versus the command failing to exec. The child that execs the holder reports its own exec failure as a negative errno through the failure fd. That is how the parent knows to fall back to a fork rather than report an error. I will use the same non-program file twice, once as the broken holder and once as the application. With a working holder or a fork it must still come back as ENOEXEC for the command. A nonexistent currentDirectory must come back as ENOENT, because chdir happens in the holder's child before exec.

Next is what the holder does with the command's setup. A script that prints pwd -P and nice, closes its stdout, reads a line and exits 7 covers most of it. The output must be the canonical folder and 19 for Idle priority. It must also reach end-of-file while the command is still running, because a holder that kept the pipe's write end would hang any reader. I read with poll and a generous timeout so that a holder still holding the stream fails the test instead of blocking it forever. Then I write the line and expect status 7. The process's program file must equal the holder program in the first case and programPath() in both fallbacks. That confirms the fallback really happened.

The SIGKILL-of-the-program check stays as it is, but runs for each of the three holders. The death signal must work whether the leader is the holder program or a fork.

Other code has to follow. The child-process start now execs the holder with the program pid, failure fd and command as arguments, and shares ChildSetup with the holder code. The job record has to store the leader's actual program file as leader_program. Without that, leftover cleanup, which compares the leader's program file to the record, would skip a holder-program leader. It should accept only this installation's holder or this program, and fall back to the program field for older records. The lifetime test should look for the holder program among the descendants and expect exactly one.